The memory manager has four file pickers: save and open for channel lists, and save and open for CHIRP CSV. Each one repeats the same hook check and dialog call. They have already drifted apart. Opening a channel list skips the post-dialog settling that the other three do. All four should behave the same and differ only in title, folder and filter.

Today chooseSaveFile, chooseOpenFile, chooseCsvSaveFile and chooseCsvOpenFile each follow the same steps. If a test hook (hooks_.saveFile or hooks_.openFile) is present, the function returns the hook's answer, or an empty string when the hook gives nothing. Otherwise it shows a QFileDialog, calls settleAfterDialog, and returns the chosen path. chooseOpenFile breaks the pattern: it returns straight from getOpenFileName and never calls settleAfterDialog. That copy-paste drift is the real bug. The CSV file also keeps its own Text helper, which does the same job as q. I'll add one private helper on the window that takes a save/open kind and a filter. It picks the matching hook and the matching static dialog, then settles. All four public functions forward to it with kListFilter or kCsvFilter.

I'm keeping the four public names rather than merging them, because callers probably rely on the separate list and CSV entry points. A kind enum keeps the shared part in one place. The hook path still returns early without settling, as it does now. Once nothing in the CSV file uses QFileDialog or Text, its include and the Text helper can go. Tests should confirm that save requests reach saveFile and open requests reach openFile, for both filters, and that a cancelled hook yields an empty string. The settle after a real list open will probably need checking by hand.